Today the wizard's hook lookup knows only the task page and the finish pages. The export and import pages (object type, container, attributes, output file, import file, mailbox, account settings, verify columns, error folder) have no hooks. So the wizard cannot prepare, check or save their choices as the user moves through it. Each of these pages should get its own behaviour.

At the moment the header declares only kTaskPageHooks and kFinishPageHooks. The FindPageHooks table maps kTaskPage, kFinishPage and kImportFinishPage to those two. Any other template gets the empty "none" hooks, so those pages do nothing when entered or left. I want one hook table per page file, as the comment says. So I declare nine more externs here, one for each page, and add the matching entries to the lookup table. A generic shared hook set would hide each page's own checks, and keeping one table per page fits the pattern already in place.

Other pieces have to follow. CTaskWizard needs a place to keep the object type list's choice until Next makes it the export class. RunImportTask should create the error folder before the run starts, so that a folder it cannot make is reported with nothing imported. The existing wizard test now has to pick a container on the container page before pressing Next. The page tests should drive every page through the dialog driver and check each message's text, icon and owner title.